In an app dialog, pressing Enter in a text field can trigger the wrong button. When the content has its own button, such as "إضافة بند" at the top of an invoice, Enter in a field presses that instead of "حفظ". This adds lines or runs actions the user never meant. Enter should press the button that has focus, if one does. Otherwise it should press the dialog's primary action, the filled button. If that action is disabled, nothing should happen. Both Return and keypad Enter should behave this way.

AppDialog is a QDialog, and its buttons, in the foot row and in the body, are plain QPushButtons that are auto-default inside a dialog. I think Qt's own handling is the cause. When no button is marked default, QDialog falls back to an auto-default button when Enter arrives from a field, and that can be the first one in the content, such as the invoice's "add line" button. The filled button that addButton creates for ButtonKind::Filled has no special status. Nothing tells Qt that it is the action Enter should take.

Marking the filled button with setDefault looks like the obvious fix, but I don't trust it. Qt moves the default around as focus passes over auto-default buttons, and a dialog may have more than one filled button, with only one visible at a time. So I will have AppDialog handle Enter itself, in a private pressForEnter called from its key handling. If a QPushButton has focus, it presses that button. Otherwise it looks through the filled buttons that addButton records, in m_primaries, and clicks the one that is visible and enabled. If there is none, it does nothing. The list holds QPointers because callers may delete buttons. The header comment on addButton should say that a filled button is the primary action. Return and keypad Enter must both go through the same path.

The test should build a dialog with a content button placed before a field, plus Cancel and Save, and check each case by what gets clicked. Return and Enter in the field press only Save. With Save disabled, the field presses nothing, and must not fall back to the content button. Focus on the content button or on Cancel presses that button alone. Each case should first assert that focus really landed where expected, so that a failure points at the key handling and not at focus setup.